Measuring text and fitting it to lines costs more than it should for anything beyond basic Latin. For every code point at or above U+0300, the plain loops first ask whether it needs the shaping unit, and only then look up its glyph. Ordinary Greek, Cyrillic, accented Latin and symbols all pay that extra check. I want the common case to cost a single glyph lookup, with the shaping question asked only when that lookup comes back empty. The results must not change: right-to-left text, marks, direction controls and Thai still have to reach the same paths as today.

Right now MeasureText and the plain version of FitLineWalk both work per code point. For anything at or above 0x300 they call ShapeClass before the glyph lookup. MeasureText sends kShapes characters to MeasureShapedLine and otherwise adds the LookupGlyph width, or the missing width. The non-shaped FitLineWalk gives up with -1 whenever ShapeClass returns anything nonzero, Thai included. Below kFontDirectRange, ShapeClass is a table read into kLowClasses, or a range test for Greek and Cyrillic. Above that range it tests for CJK and Hangul and otherwise calls ClassifySlow, which asks FriBidi. So every character at or above U+0300 costs one lookup for its class and a second for its glyph.

What I want is for the glyph lookup itself to answer the class question in the common case. The font already keeps a direct table of glyph indices below kFontDirectRange. I can build a second table next to it, plainDirect, that copies direct but holds -1 wherever the classifier reports kShapes or kThai. The plain loops then look up the glyph first. A hit means the character is plain and has a glyph, and nothing more needs checking. Only a miss falls through to ShapeClass, and a miss is either a missing glyph or one of the characters that were already headed for the slow paths. Font creation has to fill this table, so the classifier has to leave this file. I am moving it into font_detail as ShapeClassSlow, moving the kShapes and kThai enum into the shared header, and folding in the CJK/Hangul early-out and a guard that returns 0 below 0x300. Below 0x300 plainDirect then matches direct exactly. kLowClasses and ShapeClass stay here and call the shared function. LookupPlainGlyph uses plainDirect inside the range and ShapeClassSlow above it.

I considered just putting the class bits into direct. That would touch LookupGlyph, which the shaped path and drawing depend on, so a separate table that only the plain loops read is less intrusive. Above kFontDirectRange this does not save anything: LookupPlainGlyph still classifies before FindGlyph. When such a character also lacks a glyph, MeasureText classifies it twice. That is the rare case, so I accept it.

Thai is the subtle part. Thai characters that are not marks carry only kThai, and MeasureText used to measure them through LookupGlyph. With plainDirect they miss, and ShapeClass & kShapes is false for them, so they land in the last branch. That branch has to do a real LookupGlyph for c >= 0x300 rather than assume the glyph is missing. Below 0x300 a miss really is missing, so the branch skips the second lookup there. In FitLineWalk the -1 exit now checks !g as well. That is equivalent to before, because every character with a nonzero class has a -1 plain index. The shaped instantiation keeps using LookupGlyph unchanged. I am dropping the [[unlikely]] on the shaping branch in MeasureText, because it now only runs after a miss.

Beyond this file, Font gains the plainDirect member, and creation allocates it and fails if the allocation fails, the same way it does for direct. The fribidi include moves to the file that defines ShapeClassSlow. I still need to check whatever frees a font's blocks, and anything else that builds a Font by hand, so that plainDirect is handled there too.

A test should pin down that MeasureText and FitLineWalk give the same results as before on mixed strings: Latin, Greek, Cyrillic, Hebrew and Arabic letters, combining marks, ZWJ and the direction controls, Thai with and without marks, CJK, Hangul, and code points both inside and above kFontDirectRange that have no glyph. It should also check that plainDirect equals direct for every code point below 0x300.